The pdf_images harness cannot be interrupted cleanly. A Ctrl-C or a kill from a batch runner ends the process outright, so no result line gets printed. Pressing Ctrl-C or sending a termination signal should cancel the extraction through the kit, still report the image count, wall time and peak memory with a "cancelled" result, and exit non-zero.

Right now main fills in sourceURL and destinationURL, calls ExtractImagesFromPDF, counts the regular files in the output folder, and prints "ok" or "failed" with exit code 0 or 1. Nothing watches for SIGINT or SIGTERM, so the default handler kills the process partway through and we lose the summary. That summary is exactly what I want when measuring how the extractor behaves under cancellation. The extractor already takes a progressCallback on the conversion struct, so cancelling through it is the natural route. A custom handler that calls exit would again skip the reporting. I'll use the shared StopSignalObserver so this harness behaves like the others that probably already use it. Its Callback() goes into progressCallback, and CatchStopSignals() has to run before the extraction starts so an early signal isn't missed.

After the extraction returns, StopSignalReceived() decides the outcome. A cancel outranks a success flag, since the extractor might finish anyway before checking the callback, and in that case I still report "cancelled" and return 1. The image count stays meaningful because it shows how much was written before the stop. The header comment should mention the new behaviour. A test should send SIGINT during a long extraction and expect "cancelled" and a non-zero exit. An uninterrupted run should still print "ok" and exit 0.